The trailing comments in the ReductionSettingForm member declarations don't line up. The four amount fields have their comments at a different column from the quantity fields below them, so the block reads unevenly. It also doesn't match what the project's formatter produces. The code should be reformatted so it is consistent with the formatter.

In ReductionSettingForm, the comments on amount_mode and amount share one column, and those on amount_period and amount_times share another. The quantity_mode, quantity and quantity_period lines already share one column, the one set by the longest initializer, quantity_period = kReductionForever. The amount lines were probably edited by hand and never reformatted. I move the four amount comments to that shared column. I don't touch the defaults (kReductionFull, kNotApplicable, kReductionForever), the field order or the comment text, so nothing about the form's behaviour changes.

The neighbouring changes in other files are also formatter-only. They re-wrap long lines in the reductions tests and in LateFeeWindow to the column limit. So the right move is to run the project's formatter over the touched files rather than hand-align just this block. No test needs to change, because the logic is untouched. The existing reduction tests should still pass unchanged, which is the real check that this is a pure whitespace change.